The device-command helper (the Command description, send_command, copy_answer, not_sent_message) sits under the receipts driver. Service and article code reach into receipts:: to talk to the printer. It belongs with the link layer, so every driver area can use it without depending on receipts.

Right now this file includes driver/receipts/device_command.h and uses Command and send_command unqualified, because it is itself in driver::receipts. The cutter and feeder commands use only the byte, title and code, and they send with link::PortUse::OpenAndClose. The real issue is layering. Service code like noticed_exchange, and the article and status callers, spell receipts::Command and receipts::send_command even though nothing about framing a command is specific to receipts. I want the helper under driver/link, next to Reply and PortUse, rather than giving other namespaces using-declarations that would hide where it lives.

For this file, that means switching the include to the link header and qualifying kCut, kFeed and both send_command calls with link::. Behaviour stays as it is: the same bytes, titles, codes, data strings and port use. Every other includer has to move the same way, including the customer display, the fiscal receipt file, operator exchanges, counters and status. The old header probably needs to go so nothing keeps compiling against it. Once that's done, a build plus the existing cut and feed checks should pass without changes.